When the controller sends a line longer than the partial-line limit, the buffered part is dropped, but the rest of that line arrives later and is read as a reply. That fragment should be thrown away up to its line end, so only whole lines are interpreted. Separately, a received position reply should count as fresh contact for the new stale read-out watch.

Today takeInBytes appends to rxBuffer, cuts off whole lines from a moving start, removes the consumed bytes once, and clears rxBuffer if the unfinished remainder exceeds partialLineLimit. Clearing loses the head of that line but not the line itself. The next bytes continue the same line, and at the next CR the tail is handed to processReply as a complete line. That fragment could be misread. I keep a discardingOverlongLine flag that is set when the buffer is cleared. While it is set, the next incoming bytes are dropped up to and including the first CR, and if no CR has arrived yet, everything is dropped. Bytes after that CR are cut into lines as usual. Simply not clearing the buffer would let it grow without bound, so clearing plus a flag is better.

The flag also has to be reset when a port is opened, so a new connection does not start by discarding. The position branch of processReply should call markReadoutFresh so the link watch can tell when replies stop. Tests should check four things. First, an over-long line followed by its tail, a CR and a valid reply yields only the valid reply. Second, a chunk with no CR while discarding is fully dropped. Third, reopening the port clears the state. Fourth, a position reply refreshes the read-out.